Holding a turn key on a heavy, slow-turning ship makes it reverse direction partway through the turn. Key repeats push the wanted heading ahead faster than the hull can swing. Once that lead reaches half a turn, the ship steers the short way round, against the key. A held key should keep the ship turning the way it says.

Today Turn adds the step to port.Desired_Heading(), wraps the result into [0, 2π), and sets it as the new wanted heading. It never looks at where the ship actually points. The ship steers toward the wanted heading by the shorter arc. So when repeated presses push the wanted heading half a turn or more ahead of the hull, the short way flips to the opposite side and the ship swings back against the key.

To catch this, Turn needs the ship's real heading, so the port interface gains Heading(). The adapter reads it from the ship's fields, returning 0 with no ship, and the fake returns a separate facing value. I compute the signed short-way lead of the wanted heading over the ship's heading, using fmod folded into [-π, π). fmod with the fold also handles a ship heading past two full turns. If the lead plus the step would reach π in magnitude, I drop the press and leave the wanted heading unchanged. A press back the other way still applies.

Clamping the wanted heading instead would be an option, but dropping the press is simpler and keeps the heading on the 5-degree grid. Existing tests that set heading far from facing need facing set too. New tests should pin down three things. A left press is held at about 177.6 degrees of lead. A right press from there comes back. And a simulated slow hull turning for 500 held steps always moves the key's way.